The number-to-text helpers (hex parsing, hex byte swapping, float and double bit patterns as hex, byte-group swapping of bit strings) are static members of OperandRecord. Any code that only needs to turn numbers into text has to depend on the calculator's operand record, and the decimal-text code even includes the record's header for this. I want these conversions to be plain functions in the number-text code, usable without OperandRecord. The record should keep its binary renderers and store exactly the same texts as today.

Today OperandRecord declares HexTextToValue, FloatToHexText, DoubleToHexText, SwapHexBytes and SwappedByteGroups as statics. Its private RenderIntegral and RenderReal build the bit strings and write straight into m_strRawBits and the two byte-order fields. For integral types, m_strBinMot is the built text, m_strBinInt is SwappedByteGroups(raw), and Mot is returned. For real types it is the other way round: m_strRealBinInt is the grouped text built in the loop, m_strRealBinMot is SwappedByteGroups(raw), and Int is returned. That asymmetry has to survive. Because the rendering and the storing happen in the same place, the bit-string logic cannot be used without a record. The hex helpers are defined in number-text source files, but those files still include the calc header.

I'll make the rendering functions return the raw, Mot and Int strings together and let the record copy them into its fields. The private members become StoreIntegral and StoreReal, since storing is all that is left for them to do. The hex helpers become free functions. HexDigits moves next to HexTextToValue, so the decimal-text file no longer needs the bit header or the record's header. I could keep static forwarding wrappers on OperandRecord, but two names for the same thing invite drift. Instead, every caller of OperandRecord::HexTextToValue and the other statics needs to be updated, which still needs a search. The defaulted constructor and virtual destructor can go if nothing derives from OperandRecord, and I need to check that first.

Behaviour must not move. HexTextToValue still counts a non-hex character as a 0 digit in its place and keeps only the low 32 bits. SwapHexBytes still puts a "0" in front of an odd-length text. SwappedByteGroups still inserts a line break before a fifth group. Taking std::string_view where a const std::string& was taken changes nothing for existing callers. Tests should call the free functions directly, with no record. They should also check each BinaryText* renderer's returned text and stored fields, including the real-type Mot/Int mapping. Finally, BinaryTextIntegral should still return empty and store nothing for float and double.